When a movements list has no name column, the journal stamp quietly puts an empty name in its place. Nothing tells the caller that a list column was missing. The stamp should show which list-derived field had no source column and still give it an empty value. That way the caller can warn the user, rather than printing a blank that looks like a real, empty name.

Right now a movements list with no name column is already handled elsewhere: the nearby test expects rows made of empty values when the rule reads that column. The journal stamp built from the ledger's calendarDate and the current book and movement probably just carries plain values, so an empty moveName can't be told apart from a movement that really has an empty name. I want every list-derived field on the stamp, book, move and moveName, to carry a value and a missing flag together. Computing "missing" afterwards from an empty value would mix up the two cases. The value should stay empty when the column is absent, so current consumers of the stamp see what they see today.

Any code that reads stamp.book, stamp.move or stamp.moveName has to switch to the value field; that still needs a look. The test uses the existing nameless-movement seed with the date set to 12 September 2004. It should check that the date renders as "12.9.2004", that book 1 and move 5 are present and not flagged, and that moveName is empty and flagged missing.